The live-table test builds its summary of the shown table by always reading the current-row and nearest-column headings. When the table has no highlighted cell, it should not read them and should still record the header and decimal count, with an empty highlight part.

The change callback in the LiveTable test builds a fresh DofTable from currentSettings(). It then joins the header line, the row heading for currentRow(), the column heading for nearestColumn(), and the number of decimals in hyperfocalText(0). Because of the `>= 0` checks I'm about to add, I take it these lookups can return a negative value when nothing is highlighted, probably -1. Passing that straight into rowHeading or columnHeading would index out of range or give junk, so the test would fail for the wrong reason or be undefined.

I'll compute a flag that is true only when both indices are non-negative, and add the headings only in that case. Otherwise I put an empty string between the two "; " separators, so the fields of the summary stay in the same places. Skipping the whole update instead would drop the header and decimals, which the test still needs to check. Expected strings elsewhere in this test may need a look for the no-highlight case, written as "; ;".